When a grid planner sends a fresh path to the same goal while the vehicle is partway along a leg, the route follower often fails to treat it as a continuation of that leg. This happens when the planner's path is a noisy stair-step, replanned from a vehicle sitting slightly beside its middle. The vehicle then stops and restarts instead of driving on. Replans like that should keep the leg going and take the rest of the new path after it. Tests covering this need the same simulated drive the existing route tests use, so that helper has to be shareable between test files.

Today `RouteFollower::continuation` takes only the legs that `makeLegs` builds from the incoming path. It accepts a replan only if a single leg of that path meets two conditions. The leg must lie within `cornerTolerance_` of the vehicle. It must also end within `cornerMatch` of the corner that the current leg ends at. A clean path satisfies this. A grid planner's stair-step with some noise does not, because a long straight run can come out as many short legs. The leg that passes the vehicle then ends well short of the current corner, and no leg satisfies both conditions at once. The replan is refused and the vehicle loses its line move.

I would rather look at the path's poses than its legs. First I find the stretch between two consecutive poses that is nearest the vehicle. If it lies within `cornerTolerance_`, I walk the poses forward from there while they stay within `cornerMatch` of the current leg. If they reach that leg's corner, the leg goes on and the legs for the rest of the path follow. That is why `continuation` needs the raw `nav_msgs::msg::Path` alongside the legs, and why `receivePath` has to pass both. The goal comparison still uses the last of the new legs. The other option would be to make `makeLegs` merge noisy legs more aggressively. That would change how every path is split into legs, not only replans, and it would still depend on where the noise breaks the run. Working from the poses avoids both problems.

There are edge cases. A path with a single pose has no stretches, so the nearest distance must start from the first pose rather than from a segment. Ties between stretches should keep the earliest stretch. The walk along the poses must stop as soon as a pose leaves the corridor of the current leg. Otherwise a path that turns away before the corner could still be accepted.

The tests for this need a unicycle driven by the follower, as the existing route tests already do, but from a separate test file. In this file, `Drive` currently holds everything: the follower, the vehicle, the measurement noise, the event and leg-end-command logs, the turn-on-the-spot tracking, and `measured` and `step`. The helpers `pathThrough`, `densePoints` and the `XY` alias sit in this file's anonymous namespace. I will move all of that into a shared test header, `route_drives.hpp`, as `RouteDrive`, along with the path helpers and a `kRoutePeriod` constant. The period is currently 0.05 s, which the shared constant should keep. `Drive` here then derives from `RouteDrive` and keeps only the test-specific steps, `start` and `intoLineMove`. This file's `kPeriod` becomes an alias of the shared period so the two cannot drift apart. The new header probably includes the controller fixtures itself, since `planarPose`, `radians` and `Unicycle` are still used here. I need to check that before dropping the direct include.

The tests should pin down a few things. A dense stair-step path with small noise to the same goal, received while the vehicle is in the line move of a leg from slightly off its middle, should be taken as a continuation. The vehicle should drive on rather than restart, and the largest turn on the spot should stay small. A replan whose poses leave the current leg's corridor before its corner must still be treated as a new route. The existing tests in this file must keep passing unchanged after the move to the shared drive.